The public INI functions are named in lower camel case: iniValue, iniWithValue, iniWithValues, iniSectionValues, readIniValue, writeIniValue, writeIniValues, readIniText and iniFileIsKept. The helpers they call, readWholeSmallFile, decodeTextFile, writeFileAtomically and encodeGb18030, are named the same way. We want every exported free function to start with a capital letter, as IniValue, ReadIniText, DecodeTextFile and so on. That matches the naming we want across the codebase and makes a public entry point easy to tell from a file-local helper. All callers, the unit tests and the fuzz harness must build and behave exactly as before.

The INI header exports two groups of operations. The text-level ones take decoded content: iniValue, iniWithValue, iniWithValues and iniSectionValues. The file-level ones take a path: readIniValue, writeIniValue, writeIniValues, readIniText and iniFileIsKept. Their implementation calls shared helpers that are also exported in lower camel case: readWholeSmallFile, decodeTextFile, writeFileAtomically and encodeGb18030. The names look the same as the file-local helpers in anonymous namespaces or marked static, such as splitLines, findKey, wholeIniContent, updateIniFile and readIniContent. The task is to give every exported function a leading capital so the public surface stands out.

This is a rename only. No signature, return type or behaviour changes. I rename the declarations in the header and the definitions, then every call site. The file-local helpers keep their lower-case names on purpose, because that contrast is the point of the convention. I don't add lower-case aliases or forwarding wrappers. They would leave two spellings alive and blur the line the rename is meant to draw. Compile errors at any caller I miss will show me what still needs updating.

Comments refer to these functions by name too. The header says writes happen "the content iniWithValue would leave after each write" and reads return "the one iniValue reads". The implementation has a comment calling applyWrite "iniWithValue on the index". Those comments should name the new spellings so they keep pointing at real functions. The helpers from the other modules are a separate concern. Their own headers and definitions, and any other callers, have to be renamed together with them, and I still need to search the whole project for those.

In the fuzz target, the calls in checkSectionValues, checkOthersKept and LLVMFuzzerTestOneInput become IniSectionValues, IniValue, IniWithValue, IniWithValues, WriteIniValues, ReadIniText and DecodeTextFile. Its own static helpers keep their names: readsBack, sameName, writeFuzzFile, hasLoneSurrogate, shown and readInput. The FUZZ_CHECK conditions have to stay word for word apart from the names. Those conditions are that content read from a file matches the decoded bytes, that a write reads back trimmed, that other sections' values survive a write, that each section value from IniSectionValues matches IniValue with no section name repeated, and that batch writes equal sequential writes both in text and after a GB18030 round trip through the file. The gtest suites need the same treatment: IniValue in the parameterised read test, IniWithValue in the write tests, and ReadIniValue in the GBK file test.

Testing needs no new cases, since behaviour is unchanged. The existing unit tests and the fuzz harness, once they compile against the new names and pass unchanged, pin down that nothing moved. A grep for the old identifiers afterwards should find nothing, including in comments.